Real LPC boot ROMs do not all behave the way our simulator did by default, and the updater has only been proven end to end against that one tidy behaviour. Parts differ in how they echo a received CR LF (CR alone, CR LF, or CR LF with an extra LF). Some drop echo bytes. Some end the "OK" after "Synchronized" with CR alone. Some fail a command once right after unlock. For each of these, on both LPC17xx and LPC23xx parts, a full update should end in success and leave exactly the right flash. Regressions here brick PLCs in the field, so they must be caught before shipping.

The update end-to-end tests start the simulator on a pseudo-terminal and run the CLI against it. `ExpectFlashed` then stops the simulator with SIGTERM, checks for "vector checksum: valid", reads back `dump.bin` and compares it with `e2e::ExpectedFlash`. Every test uses the simulator's default line behaviour. The simulator is being taught the per-family echo: an LPC17xx mirrors only the CR of a CR LF, an LPC23xx both bytes. So the LPC17xx tests already run against the CR-alone echo. Nothing drives the other quirks through a whole update, though, and that is the gap to close.

I'll add one test that loops over a table of quirk options. Each entry is a CPU plus the simulator flags for one quirk: `--echo-line-end` with crlf or crlf-lf on an LPC1768, and cr on an LPC2364. Then `--echo-drop` with 7 on an LPC1768 and 5 on an LPC2364, `--sync-ok-cr` on an LPC1768, and `--fail-after-unlock` on both families. The LPC1768's own CR-alone echo stays out of the table, since every other LPC17xx test already covers it. Setting the LPC2364 to CR alone is the interesting cross case, because it turns that part's natural CR LF echo off. I'll state that in a comment so nobody "completes" the table later.

A loop inside one `TEST_F` fits better than eight separate tests. The fixture and workspace are shared, and each pass repeats the same steps. It packs a fresh firmware made for that CPU into the image, starts the simulator with `--start bootloader` plus the quirk, and runs the CLI with `--isp-command off` and `--image fw.img`. It expects exit code 0 and `kSuccess` in the output, then calls `ExpectFlashed(cpu)`. A `SCOPED_TRACE` built from the flag, its value if there is one, and the CPU names the failing combination. Without it, eight identical-looking failures would be hard to tell apart. `ASSERT` on packing and on the pty path ends the test early. Once those hold, the CLI and flash checks use `EXPECT`, so one failing quirk does not hide the rest. `ExpectFlashed` asserts internally, but an `ASSERT` there only returns from `ExpectFlashed`, so a bad flash does not stop the loop. The wait is generous, 300 s, because a resend after a dropped echo byte or a once-failing command can lengthen the run.

Alongside this, the small test helpers are moving into a shared support area so that unit, simulator and end-to-end tests stop keeping their own copies. `TraceListener` now comes from `support/TraceListener.h` under the `testsupport` namespace. Reading the dump becomes `testsupport::ReadBytes`, and writing the old firmware in the CRP tests becomes `testsupport::WriteFile`. I still need to check that the `e2e` versions are really gone from `E2eSupport.h`, and that nothing else in the tree still calls them.

The simulator's own tests change with the new default echo. Rows written for CR LF echoes now pass `--echo-line-end crlf` explicitly. Expectations that read a full CR LF echo from an LPC1768 now see CR alone.

This test should pin down the outcome rather than the mechanics. Under each quirk the CLI exits 0, reports success, and the dumped flash matches the expected image byte for byte. How the reply parser copes with a short echo or an extra LF is covered at unit level elsewhere. Here the point is only that a field-like boot ROM still ends with the right firmware on the chip.